Formatting a date section that contains an "m" or "mm" token builds a lowercased copy of the rest of the section and compiles a regular expression on every such token just to decide between minutes and months. This is wasteful in a hot formatting path. The minutes-versus-month decision should stay the same while avoiding that overhead.

In formatDate, when the token is "m" or "mm", the code decides whether it means minutes. It takes section.mid(i + length), lowercases it, and searches it with a freshly built QRegularExpression for the first of y, m, d, h, s. The token is minutes if the previous token was 'h' or if that first letter is 's'. Both the copy and the regex are built for every m-token in every formatted value, and nothing else in the file probably needs QRegularExpression.

I'll replace this with a plain forward scan from i + length over section. Each character is lowercased and checked for membership in "ymdhs", and the scan stops at the first hit. The rule stays the same: 'h' before the token, or 's' as the next date letter, means minutes. Once nothing uses the regex, its include goes. A scan that finds no letter leaves next null, which gives month, as the old code did when nextLetter was -1. Tests should pin "h:mm", "mm:ss", "[m]m/d" style cases, uppercase "MM:SS", and a trailing lone "m".